Several device menu commands still do nothing when clicked: the NB tool commands have no handlers, and the picture-fetch command (ActPicGet) is deliberately skipped while it waits for a picture window. Operators need these commands to work from the main window like the other device actions.

Right now `installDeviceCommands` walks the device actions and gives most of them a generic handler. That handler takes the current selection and calls `ui->runAction(name, sel.multi, targetsFor(dm, sel.ids))`. A few names are skipped with `continue`. `ActPicGet` is one of them, on the grounds that the picture window owns it. The money frames `ActSyscMoney` and `ActSyscMoneyCfg` are skipped because the top-up side sends them. Nothing else claims the NB tool actions, so they stay dead.

I'll stop skipping `ActPicGet`, so it gets the normal selection-driven handler. The money-frame skips stay as they are. After the loop, still inside `installDeviceCommands`, I'll register the NB tool handlers in a separate unit that takes the main window and the `DeviceCommandUi`. This keeps their logic out of the generic loop. Because that registration runs after the loop, any handler it installs for a name the loop already bound probably takes precedence. I still need to check how `setCommandHandler` treats a second registration. A test should confirm two things: `ActPicGet` is dispatched to the selected targets, and each NB tool command reaches its handler.